Several test sources no longer match the project's formatting style. There are hand-wrapped argument lists, long brace-initialised Json literals crammed onto a few lines, and adjacent string literals joined on one line. When anyone runs the formatter over these files, it produces a large whitespace-only churn that buries real edits in review, and a formatting check would flag them. I want the Ollama pull tests, and the other affected test files, brought into the formatter's canonical layout. Test behaviour, expected values and comments must stay exactly as they are.

The pull test file currently has code written by hand rather than laid out by the formatter. The table in JobFileReadingRules puts adjacent string literals on one line, for example the raw `{"status":"pulling manifest"}` followed by a separate `"\n"` literal, and the success and engine-error rows that build on `progress + "\n"`. Calls like `test_support::run_helper(...)` in the job-status test are broken after the second argument with a continuation aligned under the open paren. The formatter wants to break that call differently. The same holds for the `eventually` lambda inside ASSERT_TRUE and the `tools.calls("curl")` expectation. The other changed test files show the same pattern: long Json initialisers and `for` bodies kept on one line past the limit, or wrapped in a way the formatter would not choose.

I think the cause is that these files were edited without running the formatter, or were written before the current style settings were in force. Every later formatting pass will keep rewriting them until they settle. So the fix is simply to run the formatter over the files and accept its output. I will not reshape anything by hand, because a hand-tuned layout would just be undone on the next run.

I considered guarding the odd spots with format-off markers, or merging the adjacent literals into one string so the formatter has nothing to split. Both change the source beyond layout. Merging `R"(...)"` with `"\n"` also means either putting a real newline inside the raw string or dropping the raw form, which hurts readability of the JSON. So I leave the tokens alone. The formatter puts each adjacent literal on its own line, continuation-aligned under the first one, and that is acceptable.

The edge cases are about meaning rather than looks. Adjacent string literal concatenation is a compile-time join, so splitting it across lines gives the same string. I still need to confirm that no `+` or comma slips in between the pieces. In the rows that start with `progress + "\n"`, the following raw and `"\n"` literals must stay part of that same concatenated operand. The trailing comment about an earlier pull's outcome has to stay attached to the `write_text` call it describes. The Json initialisers that become one member per line must keep member order and nesting. Otherwise expectations like the item record in the save-chat test would compare differently.

Nothing else has to change in behaviour. I will run the formatter over the whole test tree rather than just the one file, so the neighbouring brain, media-apply and save-chat tests reach the same canonical state in one go. Doing it piecemeal would mean touching them again later. No production code needs edits for this.

For verification, no new test is needed. The existing suite should pass unchanged, since every expected value and argument is byte-for-byte the same after compilation. I will also re-run the formatter on the result and confirm it makes no further edits, which shows the layout is stable. A formatting check in the build should then stay clean for these files.